The app-level test class has grown overlapping cases. One standalone test repeats the failed-login checks for a single case: a wrong password after a session whose login the device has since dropped. Another standalone test checks the model switch to 50000, which a later import test already reaches. The language-dialog steps are also copied between test classes. I want the suite smaller and the duplicates gone without losing any behaviour it pins. Each remaining check should live in one place, so that a failure names one test and a change to the dialog needs one edit.

Today `wrongPasswordAfterASession` logs in, disconnects, sends "expire-login" to the simulated device, and runs its own login script with the password "nope". It then checks only that the script finished and that the single message was "The password is incorrect." `loginFailures` is already table-driven. It takes a console command, address, password and expected message, and it checks more afterwards: the link is off-line, Connect is enabled, and Import is disabled. The session case fits that table as one more row. I'll give it a "session" marker in the console column. When the marker is set, the test does the LogIn / Disconnect / expire-login sequence. Any other non-empty console value still goes to `m_device->Command`, as before.

That row forces a reordering. `loginFailures` currently stores "127.0.0.99" as the IP before it does anything else. A real `LogIn()` probably relies on the stored address, so the setup has to run first, and only then do I store the fake address that the reopened dialog is compared against. For the other rows the order shouldn't matter, because a device command doesn't touch Settings. Whether the reopen check still holds for the session row after a successful login needs a look when I run it. As a side effect, the old test never checked the off-line state after the failure, and now it does.

`anotherModelRebuildsPages` covers three things. First, the AGC tree appears when nothing is stored. Second, a login to model 50000 stores the product type and builds the dual model's pages (SignalIOB present, SignalIO absent). Third, the next start shows the stored model's tree. `importEndsWithTheSession` already switches to "model 50000" and logs in, so I'll add the stored `ProductType` check and the `CurrentPages` Find checks there. A short comment will point to where the tree side is covered. The tree on a fresh start from a stored type is what `TestPages::treeShowsPages` pins for every model. For the "nothing stored" case I'll add a row with product type 0 and skip writing the setting when the value is zero, so the window opens with nothing stored.

The language dialog script is duplicated in `languageSwitch` and in `TestPages::SwitchToChinese`. It creates a `LanguageConfig`, hands it to the window, picks an index in the combo box, clicks OK, and calls `OnLanguageConfig`. That belongs in the shared fixture base beside `LogIn` and `Disconnect`. The helper returns the config, because `languageSwitch` goes on to use it. Since the helper returns a value, `QVERIFY` can't be used inside it, so I'll call `QTest::qVerify` directly. That also means `languageSwitch` now checks that the script ran, which it silently didn't before.

While the shared header is open, two more duplicates go there. `Q_DECLARE_METATYPE(PageKey)` is repeated in several test files, and two lamp `Colour` helpers have slightly different matching rules. I'll keep the stricter one, which compares the exact sheet and reports "form" for the form's own gray. I'll rewrite the alarm-page import test to compare lamp colours through that helper instead of raw style sheets. The lamp tests in the file whose looser, substring-matching `Colour` goes away still need a run to confirm they hold under exact matching.

Two declarations in the slot list go with the standalone tests. The tests to watch are the new `loginFailures` row, which must still report the incorrect password rather than an off-line device, the zero row of `treeShowsPages`, and the added model-50000 checks in `importEndsWithTheSession`.